A crafted legacy PowerPoint file can make saving an edit blow up in size. When a saved edit's persist directory lists records that each sit inside the one before, every record is copied whole on save, so the output grows with the square of the record count. A 131 KB file was saved as 403 MB, and a 1.2 MB one ran out of memory. Such a file should either open and save at a sensible size, or be refused on opening as a damaged package. It should never produce a runaway save.

The save path treats each persist object named in the directory as a self-contained record and writes it out whole. That is fine when the objects lie one after another, as they do in a normal file. If one persist record contains the next, though, every outer record carries all the inner ones with it. n records of 8 n bytes then become about 4 n² bytes on disk. Nothing on opening checks that the records named by the persist directory are disjoint, so the blowup only shows up at save time.

I would rather catch this in the DocumentStream constructor than teach the writer to dedupe nested copies. Persist objects overlapping has no legitimate meaning. Once offsets_ is built, I can map each offset to its end, which is the offset plus the 8-byte header plus the record length read with get32. Walking the map in offset order, any start below the end of the record just before it means an overlap, and I call damaged("persist object records overlap"). Two ids pointing at the same offset collapse into one entry through emplace, so shared offsets aren't flagged. That seems harmless, because the save probably copies the bytes once per offset anyway, though that still needs a look. This runs before the document-record check, alongside the existing encryption refusal.

Some edge cases: a record whose length runs past the end of the stream, and whether get32 at at + 4 is already bounds-checked for every offset. I assume earlier validation of offsets_ covers that, but I should confirm it. An end that is exactly equal to the next start is allowed, since the comparison is strictly less.

The test builds on poi__empty.ppt and appends 2000 nested MainMaster container records plus a new PersistDirectoryAtom and a UserEditAtom chained to the old one. It then edits a footer and saves. It has to accept either outcome: a DamagedPackage error, or an output smaller than twice the input. That way the test pins down the growth rather than which stage refuses the file.